Today each vectorized way of making output is one fixed bundle of a draw filler and a line formatter, and every bundle formats lines with the same scalar code. The draws and the lines should be separable, so that a processor with AVX2 can also format its lines with AVX2. The SSE2 draws must stay available on every x86-64 build.

Right now the SSE2 file defines a file-local fill_draws that runs sse2_draw_lanes over the rounded-up count of rounds. It then publishes an extern format_path named sse2_path that pairs that filler with the shared format_lines. The registry file lists avx512_path, avx2_path and sse2_path in order ahead of the portable path and picks the first one that runs_here. That coupling is why AVX2 can't bring its own line kernel. I'm moving the paths into pipelines that combine draws and lines. For this file that means giving up the format_path object and exporting only the function, fill_draws_sse2, with the same signature the avx2 file already uses for fill_draws_avx2. The file now includes a kernels header plus draw_source.hpp. portable_draw_lanes moves into draw_lanes.hpp, so the comment here should point there.

Several things don't change. The rounding of count up to whole rounds of width stays, so callers still need an out buffer that is rounded up. The function stays behind __SSE2__ and needs no target attribute. Whatever assembles the pipelines still needs checking to confirm it pairs SSE2 draws with the scalar lines. The pipeline test should confirm the draws match draw_source for counts that aren't multiples of the width, and that the lines match snprintf.